When the point table fills to its last slot, a point made there and then undone leaves its entries behind. For example, a random point on a circle keeps its parameter. Slots freed afterwards are then reset from that dirty slot, so later points inherit a stale parameter or label offset.

Separately, a point that vanishes when steps run again keeps whatever place it last had. That place depends on how the figure got there: by a drag, or by an Undo across the drag followed by a Redo. Freed and vanished slots should always look exactly as a fresh window has them.

Today the header reserves `kBlankPointSlot`, equal to `kLastPointLimit`, as the template for freed slots. `ClearPointEntries` copies xy, xyz, names and attrs from that slot into first..last, clipped to one below it. `TakePointEntries` also stops before it. The assumption that only a figure filling the whole table ever uses the last slot is exactly the case that breaks. Once a point is made there, the template itself is dirty, and every later clear spreads its parameter. The fix is to keep the blank entry outside the table, as a `BlankPointEntry` member of `FigureTables`. Clears and takes can then run through `kLastPointLimit` inclusive. The window's `ClearFigure` must fill that member (label 0xFFFF, shown, marker 2, the default label offset, attr tag -1) instead of relying on the table slot. A ball-measures test that read the blank slot has to read the member instead.

For vanished points I want a per-point existence record in `PointEntries`. A new `ForgetPlacesOfVanishedPoints` resets xy and xyz to the blank place only for slots that existed before and no longer exist. A point that never existed keeps its place, such as one loaded from a file. The step engine should snapshot `exists` at the outermost rerun and apply the reset when that rerun ends. Nesting matters because replays call each other. A scope object with a depth counter handles this, plus an opt-out flag.

Tests should pin down two things. First, after filling to the last slot with a random point on a circle and undoing, that slot and every slot freed by further undos must match a fresh window's entries, label aside. Second, a crossing point's vanished place should come out the same after a drag as after Undo and Redo.